The host runtime's Vfs class has become a catch-all. It owns wait-queue records, and the user-memory code depends on the VFS header just to reach the current process. Each concern should live in its own unit so the pieces stop pulling in unrelated VFS code.

Right now this user-memory file includes vfs.h and defines current_process() as current().process. That is a process helper sitting next to copy_to_user and simple_read_from_buffer. The wait-queue code has the same problem: its lookup, init, range query, forget and count are all Vfs members. I'm splitting this up. Wait queues move into a WaitQueueTable with get, init, waited_in, forget_in and size. current_process() leaves this file, probably for a process unit, since another file now includes process.h in place of vfs.h.

This file then includes its own uaccess.h first, which checks that the header is self-contained. It also includes <cstdint>, and platform/procfs.h, which simple_read_from_buffer presumably needs now that vfs.h no longer brings it in. Every caller of the old Vfs wait-queue methods and of current_process() still needs a look. Tests should confirm that the renamed table behaves the same: concurrent get on one head returns a single record, forget_in erases only heads inside the range, and size matches.